The start-up module reaches into the UI layer for its "Iniciando Aplicacion" progress sign. That ties the start-up to the window code, although all it needs is to open, show and close a sign. It also keeps its own case-insensitive comparison helper, a copy of one found in several modules. And it escapes the user name in its two user-lookup queries by doubling apostrophes by hand, instead of using the suite's shared routine for text placed inside SQL literals. The start-up should behave exactly as it does now, including the login and both error paths, without these local copies and without the UI dependency.

Today the start-up in kv::ModGlobal drives its progress sign through gDisplay(), from ui/dll_display.h. The first step of IniciaAplicacion calls CartelInicio with "Conectando Base de Datos" and CartelMostrar with "Iniciando Aplicacion", the exe name and "Espere por favor". The last step calls CartelCerrar. Termina and TrampaInicio also call CartelCerrar before ending the program or deciding on an error. Only these three operations are used, so the start-up has no real need for the whole UI display object.

I want to take the sign from the notice facility in platform/dialogos, which sits beside the dialogs this file already uses through Dlg(). The calls stay the same, with the same texts, and only the object they go through changes. One thing I have to protect: Termina closes the sign before Dlg().TerminaPrograma. TrampaInicio closes it before it returns Omitir for errores::LlamadaInvalida, before MuestraError, and before Termina(1). In each of those paths the sign has to close first, as it does today. On error paths CartelCerrar may also run when the sign is already closed or was never opened, so it should probably do nothing in that case. I need to confirm that the new facility handles this the same way.

The local Iguales goes. Other modules are dropping their copies in the same way while still calling Iguales, so a shared case-insensitive version probably exists already. I still need to check that any call left in this file resolves to it and does not break the build.

For the SQL, ValidaUsuario builds the TA_USUARIOS query from usuario.trimmed() with apostrophes doubled by hand. The stored-password branch does the same to a copy of sesion.gUsuarioLogeado. The copy is needed there only because replace changes its string in place. Both should use Util().TextoSQL with Utilidades::FormatoCodigo, which other modules already use for a value placed between apostrophes. With that call the copy is no longer needed. I prefer the shared routine to a local helper like the one another module keeps, because escaping in one place means the login queries follow any later rule the suite adopts. I need to check what FormatoCodigo does besides doubling apostrophes. If it trims or changes case, the stored-password lookup could start matching a different name. ValidaUsuario already trims before the call, so it is not affected either way.

After this, the ui/dll_display.h include goes and the avisos header comes in. I should also see whether anything else in the start-up, or code that includes it, relied on the display header arriving through this file.

Tests should check three things. A user name containing an apostrophe must give the same SELECT text as before, in both lookups. The trap must close the sign and return Omitir on errores::LlamadaInvalida, and on any other error it must show the error and end with code 1. The final step must leave the sign closed after a normal start-up.